In the SQL window's results view, syntax-highlighted lines do not line up. Coloured words are painted over text already drawn in plain colour, and bold keywords come out wider than the cells they are given, so letters overlap, ghost or look shifted. On long lines the caret, the selection and click positions also drift away from the characters, because character width is rounded to whole pixels. I want every character to sit on one steady column grid, whatever its colour, so that caret, selection, mouse hits and horizontal scrolling all match what is drawn.

Today PaintLine draws the whole line once in ButtonText at textLeft. Then, when highlighting is on, it walks the runs from ColourSqlLine. For each run it switches to a font that may be bold, fills a rectangle over that run with the caret-line or button colour, and redraws the run at textLeft + run.start * charWidth. Everywhere in this file charWidth is the integer horizontalAdvance of 'M'. PositionAt, EnsureCaretVisible and UpdateScrollBars use the same integer value.

That gives two causes of misalignment. First, the plain pass lets Qt lay out the string with its real advances, which can be fractional. The overpaint puts runs on an integer grid, so the further right a run sits, the more it is shifted against the plain glyphs it is meant to cover. Any part of the covered text that the fill rectangle misses stays visible. Second, a bold keyword is usually wider than the regular face. It spills past its fill rectangle onto the next characters. Rounding the width also makes the caret and selection rectangles, which also use the integer width, gradually fall behind the text the plain pass draws.

I will keep one fractional width, read through QFontMetricsF and held in a small CharWidth helper declared in the header. Then I will stop overpainting. Each span is drawn exactly once at its own column: the plain gaps between runs, each coloured run, and the plain tail. Nothing is covered twice, so the fill-behind hack goes away, and a colour can no longer push later characters out of place. I will drop bold entirely rather than try to fit it into the cell. A bolder weight can't be trusted to keep the same advance, and there is no good way to squeeze it. So the bold flag leaves ColouredRun, and the add helper in ColourSqlLine stops setting it for keywords. The selection and caret rectangles become QRectF at the same fractional offsets, so they land on the glyphs.

Scroll bars only take ints. Content width is computed in qreal and truncated to qint64 before the margins are added. The single step and the caret-visibility step use qRound(charWidth), and the caret's x is rounded the same way. PositionAt converts its qreal quotient with static_cast<int>. That truncates toward zero, which for a negative x still ends up clamped to 0, and the half-width bias keeps rounding to the nearest boundary.

Edge cases matter in the per-span drawing. The draw lambda ignores zero or negative lengths, so empty lines, runs at column 0 and back-to-back runs draw nothing spurious. It does assume ColourSqlLine returns runs in ascending order without overlap, and that still needs a look. A selection that reaches the line break still gets one extra blank cell past the text, and the caret stays one pixel wide. I also need to find any other user of ColouredRun::bold before removing it.

A test should pin down that ColourSqlLine returns ordered, non-overlapping runs for lines mixing keywords, strings, numbers and comments, and that keywords no longer carry a weight. For the view, I want to check that PositionAt maps column * CharWidth plus the margin back to that column on a long line, so no drift builds up. I also want to check that the horizontal range covers the widest line when the advance is fractional.